When the timing program is started a second time while the first copy is still running, the second copy opens the light-barrier port and later writes its settings, both before it knows it shares the backup with another program. The window also gives no sign when writing the backup fails. A second copy must leave the port, the backup and the settings to the first one and only end. When backup writing fails, the main window should show it, and the mark should change again once writes succeed.

The constructor opens the barrier port first, then updates the protocol actions, then calls session_.LoadBackup(), whose result it ignores. WriteSettingsNow writes the settings to store_ whenever there is a store, and syncs them when that write succeeds. So a second instance would hold the serial port and overwrite the first instance's settings when it closes, even though the session refuses it the backup. LoadBackup now takes the backup's lock and returns a BackupStart. When another program holds the lock, its kind is kOtherInstance, and in that case nothing is read or written.

I keep that BackupStart in a member, backup_start_, and move LoadBackup ahead of OpenBarrierPort. The port is opened only when the kind is not kOtherInstance, and WriteSettingsNow skips writing and syncing in the same case. I could test the lock myself in the window, but the session already decides this and reports it, so checking one stored value in both places keeps them consistent. The other kinds, kEmpty, kLoaded, kSetAside and kNotSetAside, still open the port and write settings as before. Showing the user those outcomes and actually ending the program probably happens elsewhere and still needs a look. I must also make sure nothing else runs between the constructor and exit that touches the port or files.

For the failure mark I subscribe to session_.OnBackupStateChanged in ConnectSession and hand the IoResult to backup_failed_mark_->ShowResult. I guard against a null pointer because the event may fire before the mark exists. A kNotSetAside start calls TakeBackupResult during LoadBackup, which is before ConnectSession, so the mark may need to be set from BackupFailure() when it is created. Tests should check that a refused second start opens no port and leaves the settings store untouched.